Producing the text form of a crash report is slow and memory-hungry when the report is large. A report can hold thousands of backtrace lines across its threads and the last exception backtrace. Each of those lines is currently built from several short-lived strings and then concatenated onto the report text, which grows by repeated reallocation. The goal is to make formatting large reports noticeably cheaper. The output must stay byte-for-byte identical: the same columns, padding, hex widths, symbol-prefix handling and log messages. The single-frame formatting entry point must keep its current signature and behaviour.

Today `formatStackFrame` builds one backtrace line from several pieces. It copies the image's last path component into a `std::string` with `lastPathComponent`. It formats the symbol part with a printf-style `format`, and it copies the symbol name so it can erase a leading underscore. It pads the image name with `padRight`, which returns yet another string. Then it joins the frame index, image name, hex instruction pointer and symbol with `+`. `stringValueForCrashReport` calls this once per frame and appends the result to `text`, which starts empty and is never reserved. With thousands of frames that adds up to a lot of small allocations plus repeated growth of the big buffer.

I plan to move the real work into a helper that writes the line straight into a caller-supplied `std::string`. The image name and the symbol name become `std::string_view`s over the report's own strings: a view-based last-path-component function, and `remove_prefix(1)` instead of `erase`. Padding becomes an append of the view followed by the missing spaces. The numeric parts go through `fmt::format_to` with a `back_inserter`, so nothing temporary is built. `formatStackFrame` keeps its signature and just appends into a local string and returns it. That keeps callers and tests of the single-line API working, while the report loop for exception frames and thread frames calls the append helper directly on `text`.

I could keep `format` and the `+` joins and only reserve capacity. But the per-line temporaries are the main cost, so I would rather remove them. The existing `format` helper is printf-based, and printf has no sink interface, which is why I use fmt here. I also reserve capacity for `text` up front. I count the frames over all threads and reserve 2048 bytes, plus 96 per frame, plus 160 per image. A comment notes roughly 90 bytes per backtrace line and 150 per image line. This is only an estimate: an underestimate just means a few reallocations, and exception frames are not counted.

The format specifiers have to match exactly. `%-4` PRIu64 becomes `{:<4}`. `0x%0*` PRIx64 with width 16 or 8 becomes ` 0x{:0{}x} `. For a frame with no symbol, `0x%` PRIx64 ` + %` PRId64 becomes `{:#x} + {}` with the offset cast to `int64_t`. One case needs checking: `{:#x}` of zero prints "0x0", the same as printf's "0x%llx". The "Cannot find image" log changes from `0x%` PRIx64 to `{:#x}`, which gives the same text for nonzero pc, and that log only fires when pc is nonzero. The padding still counts code points by skipping UTF-8 continuation bytes, and long names are still not truncated. `kMissing` must convert to a `string_view`, and the view over `image->imageName()` is only safe if that returns a reference that outlives the call. I should confirm that. The `string_view` over `symbolName()` has the same lifetime question.

With this change `padRight` has no callers and can go. `lastPathComponent` may still be used elsewhere in the file, so I keep it. I also need the `<iterator>`, `<string_view>` and `<fmt/format.h>` includes, and fmt must already be linked into this target. I should check that.

Tests should pin the exact output of `formatStackFrame` against known lines in several cases. These are: a frame with a symbol and a leading underscore on a known OS, a frame without symbol info, a frame whose address has no image (pc of zero and nonzero), 32-bit versus 64-bit hex widths, a multi-byte image name for the padding, and an image name of 35 or more characters. A full-report comparison against a stored expected text would catch any drift in the loop that now appends in place.